The *.code test parser and its sample bytes are written out in full inside this CLI test file, and "the listing tests" carry their own copy of the same definitions. These copies can drift apart without anyone noticing. The test files should share one definition of the fixture. Any test that needs the segments named should be able to ask for that.

Today this file defines kCodeParser as a literal Lua script and kCodeBytes as a byte string. The parser declares a 32-bit code segment of 0x20 bytes at 0x401000 and a data segment of 0x20 bytes at 0x402000. The bytes are a small routine with a call, int3 padding, a pointer and "Hello, world!!!". The comment says the listing tests use the same files, so the content is duplicated. I am moving both into shared inline helpers in the common test header. The parser helper takes a flag that adds KvnFileSegmentName calls for .text and .data. This file passes false to keep its segments unnamed, as before, and CodeBytes() returns exactly the same bytes.

kCodeParser changes from a char array to a std::string. Its uses probably pass it to a Write helper that takes a std::string, so nothing else in this file needs to change, but I should confirm that. The listing tests still need a look so they use the shared helpers too, probably with named segments. A test should pin down that this file's output is unchanged. That shows the unnamed script and the bytes match the old literals.